Today `zyntext po export` writes every message that has no existing translation with an empty msgstr, even when the same text has already been translated elsewhere: in another language pair of the archive, or in an earlier PO file. Translators then redo work that exists. The export should accept `--memory FILE`, repeatable, naming archives or PO files. An untranslated message whose text is found there gets that translation. It is marked fuzzy and carries a comment saying where the translation came from, so a translator reviews it instead of trusting it. Templates must stay empty.

The export command has two paths. exportArchive pairs every dialogue bank of the `--to` language with its `--from` bank. The other path takes a SOURCE and an optional TARGET. Both end in WritePoCatalogue with banks, character tables and a header. Nothing fills an msgstr that the target leaves empty. The catalogue writer now takes an optional TranslationMemory pointer. Given one, an untranslated entry whose text the memory holds exactly takes the first translation. It is marked fuzzy, with a MemoryComment naming bank and entry. So this file has to gather `--memory` files, build the memory, and pass it in.

I parse `--memory` by calling takeOption in a loop until it stops finding the option, so it can repeat. A missing value becomes a usage message rather than a silent skip. Building goes through BuildTranslationMemory with a MemoryRecipe, the real file system and ReadPoFile. I use the shared builder rather than writing a PO reader or an archive walker here, because the editor's MemoryBuilder is handed ReadPoFile the same way. One builder keeps the command line and the editor giving the same suggestions. If the builder reports problems, I fail with the first one, prefixed "--memory: ". Exporting with half a memory would hide a typo in a path.

An archive used as memory only means something with a language pair: its `from` banks give the texts and its `to` banks the translations. In the whole-archive export, `--from` and `--to` already give that pair. In the item form I derive the pair from the items: ItemLanguage of SOURCE and of TARGET when each is in an archive, and -1 otherwise. If any memory file is not named like a PO file, the languages must be known. That fails when there is no TARGET, when either language is -1, or when both languages are the same. In that case I give a usage error telling the user to give `--from`/`--to` or two items of different languages. PO-only memories need no pair, so -1 passes through to the builder, which probably ignores the languages for PO files. That still needs a look.

`--template` together with `--memory` is a contradiction, because a template's msgstrs are all empty. I reject that pair early as a usage error. As a second guard, exportArchive passes a null memory when the template flag is set or when no memories were named. The item path passes null only when there are no memories. An empty memory should do nothing anyway, but null keeps the no-memory output exactly as it was. In exportArchive the memory is built after openArchive, because it needs state.Characters for the tables. In the item path it uses source.state->Characters. `<algorithm>` is needed for std::any_of in anyArchive. The usage text gains `[--memory FILE]...` on both export forms, a descriptive paragraph, and an options line.

Edge cases:
- An existing translation is never replaced, because the writer only consults the memory when the translation is empty. A translation equal to its text was already cleared to empty, so it may now be filled.
- The break-mismatch fuzzy note and the memory comment can both appear, but the entry gets only one fuzzy flag.
- Several memories that hold the same text give the first one, and the comment counts the others.

Tests should cover:
- A PO memory filling an untranslated message in an item export, with the fuzzy flag and the exact comment text.
- An archive memory in a `--from`/`--to` export.
- The usage errors: missing value, template with memory, archive memory without a language pair, same language on both sides.
- An unreadable memory file failing with the "--memory:" message.
- Translated messages left untouched.